The fuzzer seed corpus for format carving has no files split into pieces. Carving fragmented PNG, JPEG, ZIP, gzip and cross-reference-stream PDF files is therefore never fuzzed. The corpus should include such fragmented files so the fuzzer can explore the code that puts two pieces back together.

Today carving_seeds writes a row of samples into a padded volume under "carve_scan", and what comes next goes to "carve_formats". None of these seeds contains a file broken in two. The piece-joining tests now cover png, jpg, zip and the new pdf_xref_stream sample, and the first-piece tests also cover gz. The fuzzer should start from inputs of that same shape. I pick those five names: png, jpg, zip, gz and pdf_xref_stream. I leave out pdf_plain_stream, since its joint can't be proven and it mostly stresses the "give nothing" path.

For each sample I cut at three quarters of its size, rounded down to a multiple of 512 so the joint sits on a sector boundary. Between the two pieces I put 4096 bytes of samples::noise with seed 5, then the rest of the file. Any sample shorter than 512 bytes would give a zero joint. That only puts noise in front of a whole file, which is still a valid seed. I name each seed after the sample with "_two_pieces" added.